When a line delivers duplicate copies in bursts, with several extra frames arriving before the answers queued behind them, only the last two exchanges come under doubt. Earlier exchanges that may have taken a stray copy as their answer are kept as good. Also, a line that never falls quiet while settling is treated as quiet. Every answer that could be wrong should be doubted and asked again.

Today `LineEvidence` keeps only `kSuspects = 2` recent exchanges, and `Doubt()` names every queued one among them and then clears `FRecent`. That fits one stray frame: it could have been taken by the last exchange, or by the one before it whose answer is still coming. A burst does not fit. If k frames too many arrive, each may have been taken in turn by an earlier exchange, so the last k + 1 are in doubt. I'll count the extra frames since the last accepted exchange in `FExtra`, and reset the count in `Accept`. `Doubt()` then walks back from the newest entry over up to `FExtra` + 1 entries, capped by `kSuspects`, which I raise to 8. Clearing the window would lose the earlier suspects, so each exchange gets a `doubted` flag instead, which keeps every doubt named once. Since the walk goes newest first, the test should sort the doubts before comparing. The worker's answered-request history, `kAnsweredKept`, has to grow to 16 so that an older doubt can still be matched.

Settle currently stops reading once a read returns nothing. If it runs out of reads without that, it still calls `Quiet()` and clears the unsettled state. I'll add `Babbling()`. It does what `Quiet()` does (doubts any cut-short frame, clears what is owed) and then sets a flag. Every exchange accepted while the flag is set is doubted straight away, until a real `Quiet()` clears it. Settle also marks everything unsettled and returns early. Tests should cover bursts with and without a missed attempt, answers taken while the line is still talking, and a later quiet ending that state. A bursty duplicate sim fault should exercise all of this end to end.